The text tests can't check whole-number conversion without dragging in the runtime: they reset global state, switch on continue-on-failure and read the error number. Parsing a whole number should be testable as a plain pure function, with the error recording checked separately where the runtime is tested.

Right now the text test includes platform/runtime.h and calls reset_for_tests and __vbaOnError(-1) before looping over cases through __vbaI4ErrVar. On a failed case it also expects error_number() to equal kNoWholeNumber, then resets again. That mixes two concerns. One is whether a text is a 32-bit whole number and whether value stays untouched on failure. The other is the runtime's failure recording. The conversion itself is pure, so I'm moving the test onto parse_whole_number from platform/numbers/whole_number.h, with text.h now under platform/numbers.

This drops the setup, the policy switch and the error-number checks. The case table stays as it is, and value still has to stay 77 on failure. The kNoWholeNumber check moves into the runtime test's ServicesReportFailureAndContinue, using "3.5", so the recording stays covered. The runtime header now declares __vbaI4ErrVar as the numbered wrapper around the parser.